Calling set_params on the estimator with shared settings such as pred_win can misbehave. It looks up the first pipeline step and its parameters even when no shared setting is being passed, so unrelated set_params calls can fail if that step is odd. Errors raised while checking a step's parameters are silently treated as "not taken". Both should behave correctly.

Right now route_shared_settings always fetches the windowing step, which is item 1 of item 0 of self.steps, and calls step_parameters on it before looking at params at all. So every set_params call pays for that lookup, and it fails if steps is empty or malformed, even when the call only touches unrelated settings or only lookback_win. The fix is to skip a setting first when it is lookback_win or missing from params. The step and its parameters get fetched lazily, only the first time a setting actually needs routing, and are then reused for the remaining settings. I keep a single fetch instead of fetching per setting.

step_takes also has a problem. PySequence_Contains returns -1 on error, and the current code compares to 1, so a raised exception leaves a pending Python error while the code returns false. I'll throw error_already_set when the result is below zero. Tests should check that set_params with only non-shared keys works even when steps is unusual, that pred_win still reaches the window step, and that an error from a parameters object's containment check propagates.